The device and the channel screens can disagree about which CATV frequency plan is in use. The device decides between the two C24 frequencies (231 or 233 MHz) and the two channel 8 frequencies (195 or 191 MHz) only from rows that are ticked for measuring. So unticking C24 or channel 8 quietly puts the device back on the default variant, even though the saved plan still holds the other frequencies. The channel screens each work the variant out in their own way. Every reader should get the same variants from the same plan, ticked or not.

Today `ChannelSettingFile::readMeasured` checks the CATV variant inside the per-row lambda, and only after the early return for rows whose seventh field is "0". An unmeasured C24 or channel 8 row therefore never reaches `noteCatvVariant`, and the plan keeps whatever default `c24FrequencyType` and `ch8FrequencyType` already hold. It also passes `QString::number(row.frequency)`, and the header calls that the device frequency, meaning the file's frequency minus the local oscillator. The screens check the raw file text instead.

The two screens add their own rules. `ChannelDetailsViewModel::readChannelFiles` resets to 0 and looks at measured rows only. `ChannelSettingViewModel::onBandChanged` runs the check only inside the row loop when the CATV button is pressed. The channel setting screen switches C24–C27 and 8–12 together, so the variant really belongs to the plan, not to the ticks.

I will give `ChannelSettingFile` one public entry point, `catvVariants`, which takes a vector of `ChannelSettingEntry`. It starts both outputs at 0 and applies the prefix test to every CATV row. `noteCatvVariant` becomes a file-local helper, so no caller can fall back to the per-row, ticks-only reading.

In `readMeasured`, I will collect band, channel and the raw frequency text of every CATV row before the measuring check, and derive the variants once after the loop. The channel setting screen calls `catvVariants` on `workingPlan` up front, whatever band is shown. The details screen no longer needs its `c24FrequencyType` and `ch8FrequencyType` members at all. The header comments need rewording to match, and any other caller of `noteCatvVariant` still needs a look.

Some edge cases stay as they are. A plan with no C24 or 8 row gives 0. A frequency with neither prefix leaves the value unchanged. If a channel appears twice, the last matching row wins. A row named "8" outside the CATV band is ignored, because the band is checked.

Tests should cover these cases:
- `readMeasured` on a file whose C24 row is at 233 MHz but marked "0" still yields c24 = 1, and the same holds for channel 8 at 191 MHz.
- A file without CATV rows gives 0 for both.
- A non-CATV "8" at 191 leaves ch8 at 0.
- The measured channel list itself is unchanged, so unticked rows are still excluded.